The test that checks failed installs never touch the installed build builds all of its build sources up front, inside the case table, and then hands each one to the installer. A source is probably meant to be built fresh and used once. The truncated case may also keep a view into a temporary substring. I want each case to state only the bytes received and any reported error, with a fresh source built at the moment of each install attempt, so the test checks what it claims to check.

Today the case struct holds a ready-made `BuildSource` made by `chunks(...)` when the array is set up, and the loop passes `c.source` through a const reference. I have two worries. If `BuildSource` is a stateful or single-use stream, reading it through a shared, long-lived object is fragile. If `chunks` keeps a view of its input instead of owning it, the `kNew.substr(0, 20000)` temporary in the truncated case may be gone before the source is read. Either way the table ties the test to how `BuildSource` is built. I could copy or rebuild the source inside the loop from the stored object. It is cleaner to store plain data, a `std::string received` and a `std::string error`, and call `chunks(c.received, c.error)` right in the `install_build` call. Then every attempt gets its own source, and the case owns the bytes it covers.

One edge case to keep: an empty `error` has to mean that the source reports no error, which matches the three signature cases. An empty `received` with an error has to stay a valid "nothing received" case. I still need to check that `chunks` accepts an empty error string that way. The checks stay as they are. Each case must fail, the error must start with its prefix (`kSignatureFailed` or `kDownloadFailed`), and the installed file must still read `kOld`.